Moving a shown column past a hidden one in the string grid also shifts the hidden column to a different real index, carrying its cells and kept width with it. Hidden rows already stay put when rows move. Hidden columns should behave the same way, so that hiding, moving and unhiding leaves hidden columns exactly where they were hidden.

Today, with seven columns and real column 3 hidden, MoveColumn(1, 4) in display terms ends with the hidden column at real index 2. After UnHideColumnsAll, the row reads 0,2,3,4,5,1,6 and the width of 77 sits at column 2. So the move probably maps both display positions to real indexes and does one real move. Everything between them shifts one place, the hidden column included. That is the reverse of how a row move treats hidden rows, and it makes the hidden column drift under the user.

I want the move to permute only the shown columns across their real slots, leaving each hidden column at its real index. In that example the shown columns become 0,2,4,5,1,6 around real column 3, and after unhiding the row reads 0,2,4,3,5,1,6 with width 77 still at column 3. The permutation must carry everything a column owns: its cells (including hidden rows' stored cells), its width, its column item, the sort column, and the hidden flags. The OnAfterColumnMoved notification should still report real indexes. The cases to cover are moves left and right, two hidden columns together or apart, and a hidden column just before the last shown one. Moving back must restore everything. This test should pin down that column 3 is still the one hidden, that NumHiddenColumns stays 1, and where the width ends up.